The context menus (channel, channels, channel HTML view, item, empty channel list, folder, system tray and mini ticker) hold their labels as plain English literals. No translation tool can find them, so a localized build would still show these menus in English while other parts of the interface are being prepared for translation. The wanted outcome is that every context-menu label, including its mnemonic and any shortcut hint after the tab, is marked so that it can be extracted into the message catalogue. The tables must stay compile-time constants, and the English text must be unchanged.

Right now each context-menu table in this file is a constexpr std::to_array of MenuEntry, and every entry pairs a command id with a bare string literal such as "&Open\tEnter" or "&Show Zandrel". Nothing marks these strings, so an extraction pass over the sources skips them. The rest of the interface is moving to translatable text. The menu-bar tables now wrap their labels, dialogs pass labels through uiText, and the database error notice marks its advice strings and translates them when it formats. Left alone, the context menus would be the one part that stays English.

These tables are constexpr. That means I can't call a translation function here: the lookup happens at run time and depends on the active locale. The fitting tool is the no-op marker N_ from foundation/translation.h. It leaves the literal as it is, so MenuEntry and the constexpr arrays still compile as before, and it gives the extractor something to key on. The actual translation then has to happen wherever these entries become menus at run time. That builder probably lives with the ResourceList or menu-loading code, and I still need to check that it passes each label through translate before appending it. If it does not, marking alone will not change anything on screen. The database error notice uses the same pattern: it marks with N_ and later calls translate(advice).

I keep each label whole, with the mnemonic ampersand and the tab-separated accelerator hint inside the marked string. Translators then control both where the mnemonic sits and how the shortcut is written. Splitting the shortcut off would need structural changes to MenuEntry and is not needed for this. The cost is that the same text appears in several tables, for example "&Copy\tCtrl+C" and "Copy &Link". Those collapse into single catalogue entries, which is what I want. The "&Properties" in the HTML menu has no shortcut hint, so it stays a separate message from "&Properties\tAlt+Enter". kMenuSeparator entries carry no text and stay as they are.

Apart from wrapping every label, the only other edit is the include of foundation/translation.h next to the existing command_ids and resource_list includes. The menu-bar file gets the same treatment, including its top-level "&File", "&Edit" and other captions, so the two stay consistent.

For tests, two things should hold. First, the tables must still produce exactly the same English labels in the same order, with separators in place, since N_ should not change the text. Second, with a test catalogue that maps one of these strings, the built context menu should show the translated label. That second check also shows whether the run-time translate step exists.